Two things in reading goods files mislead today. First, when an item's message columns are present but empty or hold only blanks, the reader still builds a message for it. That message has no text, and the item points at it, so a full load puts empty texts on the scale and uses up message numbers. Such cells should give no message at all, while an update still detaches the item's old message. Second, a line with an unclosed quote is refused with a complaint about a price. The real fault is that the line has more cells than the layout places, and the refusal should say that.

Right now the reader decides whether an item gets a message by whether its line reaches the message columns at all. It does not look at what those cells hold. So "3;C;1;;" under an 18-column, 5-position layout yields a second message whose cells are all empty, and that item's MessageIndex is 1. The same happens with "1;Milk;2; \t ", where the single cell of blanks becomes a message whose first line is "". In the control-centre export, the second item gets an empty message of its own, so the file ends up with two messages when only one has any text.

The cause is that reaching a column is treated as having content. I want the message to be made only when at least one of its cells holds something other than blanks. When none does, no entry goes into Messages and MessageIndex stays -1. The item's Reached mask must still carry GoodsFieldBit(gfMessage), though. In an update, an emptied message column is the user's way of detaching the item's message, and dropping the bit would turn that into "leave it alone". So the bit records that the column was reached, and the index records whether there is a text. I could instead keep the empty message and let the sending side skip it. That would leave dangling empty entries in Messages that every consumer has to recognise, so I filter at the reader.

The blank test has to match what the reader already treats as blank elsewhere. The fuzz round trip counts spaces and tabs as blanks, and its check over all messages also allows line breaks. So a message made only of whitespace never survives. A text that merely starts with blanks still counts as text.

The unclosed-quote case is the other half of the work. "1;\"Milk;Cheese;3" splits into four cells: the quote empties the name and swallows text up to the next separator, and everything after it moves one column right. Today that surfaces as "Price \"Cheese\" is no number …", which sends the user to the wrong column. The reader should count the line's cells against the number the layout places. When there are more, it refuses with "the line has 4 cells, more than the 3 the layout places: a separator inside a cell that is not quoted moves every cell after it". That names the real cause. Lines with fewer cells than the layout are a different matter, handled by the cut-short paths, and must keep loading as before.

Other places follow from this. The fuzz harness needs to accept MessageIndex -1 for items whose message cells were blank, and it should assert that every message in Messages has some text. The driver job tests that feed a line of blank message cells, one column at a time, need their expectations brought in line: no text on the scale, and in an update the message detached.

In this file the tests should pin several things down. MessageColumnsMakeOneMessagePerItem should expect a single message, MessageIndex -1 for the item with empty columns, and its gfMessage bit set. The cut-short test should expect no messages and index -1. The control-centre import should expect one message and -1 for the second item. The quote-rules table should expect the new cell-count refusal in place of the price complaint.